Every change to a vector's components currently pays for arc cosines to refresh its polar angles, even though the computations never read them. The angles should cost nothing until someone asks for them, and getTheta and getPhi must still return exactly the values they return today.

Today calculerAnglesPolaires runs acos on the components and stores FThetaRad and FPhiRad eagerly, probably after every init or other component update. The getters only read those fields. The computations use components and the norm, so this work is wasted on hot paths. I want the angles computed only when asked. The formula, including the rule that a null or on-axis vector gets both angles 0, moves into a const helper that the getters call. calculerAnglesPolaires then just marks the stored angles as stale, so the callers it already has need no change. I could keep a cache that fills in on first read, but that needs mutable state in const getters, and nothing shows repeated reads are costly.

Two cases break pure laziness. changerPolaires sets angles directly, and they must be returned as given rather than derived again, so a flag records that. inverseleVecteur negates the components, and it probably never refreshed the angles. To keep that behaviour I freeze the current angles before flipping. A test should check that getTheta and getPhi match the old values for ordinary vectors, for vectors on the z axis pointing up and down, for the null vector, after changerPolaires, and after an inversion.